A demonstration file or measurement log can have bytes changed after it is written and still replay without complaint, as long as its counts fit its length. Replay would then show samples and constants that were never measured. Such a recording should be refused by name, and the slot's existing curve left alone.

Today LoadDemoData reads the whole file and passes the bytes straight to ReplayMeasureData. For demonstration files other than plethysmograph ones, it first checks that the sample count fits the length. Corrupted samples or constants get through that check. The fix is to seal each recording with a checksum when it is written: in TMeasureCore::WriteMeasureLog, and in demogen for the build's demo files. The loader then opens the seal before the count check and before the slot is touched. The read limit grows by the seal size. I prefer one trailing seal over per-field sanity checks, because no range check can tell a plausible wrong sample from a real one.

This test file reads the build's demo files directly, so it has to strip the seal too. DemoFile should open it, expect it to be present and matching, and name the file if it is not. It should hand back only the body, so that the box-evaluation tests keep parsing the old layout.

Tests should pin down that changed bytes give Damaged, with the checksum message or, when the seal itself is changed, the count message, and leave the buffer size, the first flow sample and the patient name unchanged. They should also show that the intact file still replays.